The host-side test header keeps its own copy of the plugin's contract: return codes, source kinds and the preview and full-image offsets. These can drift from what the plugin itself uses. The tests should take these values from the plugin's own definitions. The header's comments are also stale. The layout is now made by `wine.sh PREFIX layout`, not run.sh, and the settings text uses CRLF line endings.

Right now the test header hard-codes the contract it checks against. Success, UnsupportedFormat, ReadError and NotImplemented are in an int32 enum, SourceFile and SourceMemory are in a uint32 enum, and PreviewOffset and FullImageOffset are constexpr numbers. If the plugin changes any of these, the tests keep checking the old numbers. A failure could then come from the tests' own copy and not from the plugin. I will include plugin/camera_layout.h and plugin/plugin_types.h so the values have one source, and delete the local definitions. The alternative would be to keep the copies and add static_asserts against the plugin headers. That still leaves two definitions to keep in step, so I don't take it. PictureInfoSize and InfoTextAt stay local. They describe the record as the host reads it, byte by byte, and I will add a comment that says so.

The test files that use these names probably need a look. The plugin headers may spell them differently, or put them in a namespace, and the types may differ from the int32/uint32 the enums gave. I also need to confirm that the headers compile cleanly in the host test build. I will fix the comments as well: the layout now comes from `wine.sh PREFIX layout`, and fullSizeSetting writes \r\n. The existing tests should pass unchanged. That shows the shared values match the old hard-coded ones.